In the word database dialog, failures are lost or cause damage. A search or step over an unreadable base wipes the displayed word. A delete refused by a locked base clears the dialog as if it had worked. A save with too many or too-long synonyms stores the list cut short, and nothing stops adding to a full list. These cases should be reported, and the dialog and the base should stay unchanged.

Today search() clears the record, copies in the typed word, then calls clear() and Base_Load before display(). So an unreadable base leaves the dialog showing an empty record. next() and previous() treat any false from Base_Naste or Base_Forrige as "nothing more" and clear the record. deleteWord() calls clear() before Base_Delete and ignores its result. The cause is the same each time: the base calls return false both for "not found" and for "error", and the model never asks which. I will add a private baseFailed() helper. It checks Base_ErrorCode() against LEXNODE_OK and shows the base error, so the calling code can bail out before clear().

In search() the record is already overwritten, so I keep a copy and restore it on failure. For save(), the record holds LEXNODE_SYNONYMS synonyms of fixed size. I will check the whole list, both its count and each text length after splitSynonymCode, before writing anything. If it does not fit I refuse it whole with a "Nothing was saved." message rather than silently trimming. addSynonym gets a full-list message, exposed as tooManySynonymsText() so tests can compare it. The tests should pin down: a full list is kept and saved intact; an oversized or too-long list writes nothing and leaves the fields alone; and a delete on a locked base is reported while the dialog keeps the word.